A player whose name contains a backslash (for example "my team\Ann") cannot save a board: saving fails with "Cannot save file", and a stray folder appears where the program keeps its data. Boards from such a player should save into a subfolder named after that part of the name, under the boards folder, as other name templates already do.

BoardFileName builds the file name with ExpandNameTemplate("<name>_") and passes no folder. A backslash in the player's name becomes a folder level. When ExpandNameTemplate has no base folder, it probably creates that level relative to Options.LastPath, which is the program folder, and not under "boards/". SaveBoardFile then writes to Options.LastPath + "boards/" + name. The "my_team" level does not exist under boards, so the write fails. The fix is to pass the boards folder as the base when the <name> part is expanded, so the level is made where the file actually goes. I considered stripping the backslash instead, but that breaks the rule that templates turn it into a folder.

The boards path now appears in two places, so I'll put it in a small helper that both BoardFileName and SaveBoardFile use. Only the name part needs the base; the date and 3BV part has no player text. The test should save for "my team\Ann" and check three things: the file is at boards/my_team/Ann_…qbf, no "my_team" folder exists next to boards, and the single message reports the path.